The source code is formatted by hand and the style drifts from file to file. Some lines wrap early while others run long. Trailing comments are set off by two or four spaces. Short case branches sit on one line in some places and two in others. Long initializer lists are packed unevenly. This makes diffs noisy and reviews slower, because small edits often bring unrelated reflowing with them. I want one consistent, tool-enforced layout applied across the project, including the window-building code and the tests. Nothing may change in behaviour.

The window-building code in the fenwave namespace wraps many expressions early. Examples are the checks in isCentredLabel, takesNoFocus and isContainer, the alignment choice in makeLabel, the geometry call in addRadioItems, and the window flags and fixed size in buildWindow. The switch in makeWidget and the one in finishControls put every short case on two lines. Elsewhere in the project the habits differ. Some files use two- or four-space gaps before trailing comments, keep one-line function bodies like rootKeyName, and pack sample tables several entries per line. None of this is wrong, but it is inconsistent, and every future edit risks reflowing neighbouring lines.

The root cause is that no formatter decides the layout, so each file reflects whoever last touched it. I don't want to fix this by hand, one file at a time. A hand pass would drift again, and I would have to argue each line. I'd rather settle on a formatter configuration and run it over everything at once. The rules it needs are a wider column limit than the current hand wrapping assumes, short case labels on one line, a single space before trailing comments, and no short functions collapsed onto one line.

In this file the effect is mostly joining. Boolean chains and the conditional in makeLabel fit within the new limit and become single lines. In addRadioItems the argument list of setGeometry breaks at a different point. In buildWindow the flag expression still needs two lines, but it breaks later. The cases in makeWidget and finishControls collapse onto their labels. I have to watch a few spots. The RadioButton case carries a two-line comment, so it must stay expanded with the comment above the return. The Page case has a braced block and keeps its shape. The fall-through from GroupBox into RadioGroup must remain two labels. In appendInTabOrder the signature now fits on one line. The comment above it is unaffected.

Other files get the same treatment. Trailing comments lose their extra spaces. rootKeyName is expanded into a normal body. The flag and integer sample tables and the Act enum go one entry per line. The Cyrillic entries in the text-piece table are aligned into columns, and I should confirm the formatter counts their width sensibly. A long range-for header in the tests and a chained QTest::newRow stream get rewrapped. A QStringList of disabled control names is laid out in aligned columns. These are all layout-only, but I should skim them for any string literal or comment the tool might have split or merged.

I'm choosing a single bulk run over reformatting only touched lines. A partial approach would leave the codebase mixed for a long time, and every later change would carry incidental churn. One clean formatting change keeps history easy to skip over. Contributors could then run the same tool locally or in a check.

As for verification, behaviour must not move. The existing tests should build and pass unchanged. That includes the ones on the disabled controls, the menu structure rows and the settings restoring samples, since those contain rewrapped code. A useful guard is running the formatter a second time and confirming it produces no further changes, so the configuration is stable. Probably a build check should later reject unformatted code, but that still needs a look at how the build is set up.